When no backend is set on the serial port class, every Open uses the system's serial device, whatever the device name says. Opening should instead pick the backend that fits the device's name, so other kinds of port work without callers having to set a backend by hand.

Today TComPort keeps one FBackend and a bool FOpen. When FBackend is null, Open falls back to the system's serial device. SetBackend(nullptr) restores that default, and it raises EComPortOpen while the port is open. The trouble is that the fallback is fixed, so a device name that points at some other kind of port still goes to the system serial driver. I want Open to ask MakePortBackend for a backend chosen by the device when none has been set. That means the backend actually in use can differ from the one stored. So I am replacing FOpen with FOpenBackend, which holds the open port's backend and is empty while closed. Being open becomes "FOpenBackend is non-null", and Read, Write and Close go through it. Keeping a bool alongside a separate pointer would only invite the two to drift apart.

The Open, Close, IsOpen and RequireOpen bodies need updating. The constructor also needs to drop its FOpen initialisation. Close must reset FOpenBackend even if closing fails, probably. A set backend must still win over the name. Tests should cover three things: that with no backend set, a name MakePortBackend recognises gets its backend; that SetBackend(nullptr) after a custom backend goes back to choosing by name on the next Open; and that SetBackend still raises while open.